When a stored scheme file's records do not match the current key layout, the "read by key" warning comes out with no sign of which operation read the file. It could be init, resetToLastParameters or getAllParameters. The warning should name the operation it belongs to, so that logs can be traced back to their cause.

Today resetToLastParameters copies the cached scheme into m_pstKeyValTmp and calls keyValFromFileByKey. That function compares the arrived records with the scheme's keys. If the layout differs and the file had a length, it issues SENSOR_WARN with the record and drop counts. The warning has no caller context. The same helper also serves getAllParameters and loadSchemeFiles during init, so one message text covers three situations. I'll give keyValFromFileByKey a SensorReportCaller parameter and switch the warning to SENSOR_WARN_FOR. I'm passing the caller explicitly, not having the helper work it out, because the helper has no means of knowing which public operation it serves.

In resetToLastParameters I'll pass SENSOR_THIS_CALLER. The read result, the SENSOR_ASSERT_EXPR on bRead and the setParameters fallback to -1 all stay as they are. loadSchemeFiles is not itself the public operation, so it needs a fixed caller naming init. The header must include diag/SensorReport.h, and every call site has to be updated. A test should check that a mismatched file read through resetToLastParameters produces a warning attributed to it, and that the return value is unchanged.